The BMP tests carry their own plumbing for two jobs that other tests already need. Reading back a test surface goes through the full lock/unlock API, which is noise in a test that only wants the raw pixels. Writing corpus seeds to ZU_WRITE_CORPUS uses a hand-rolled ofstream dance that silently ignores write failures. The wanted outcome: pixel reads go straight to the surface's memory, seed files are written through the shared test helper, and a failed seed write fails the test instead of passing quietly.

In PicturesLandInSurfacesTruncatedAndClipped, the `raw` lambda locks the surface, copies three rows of 6 bytes each from `r.bits` with stride `r.pitch`, then unlocks. The lock is not what the test is about. It only gets the bytes out, and it adds an EXPECT_EQ on `Status::ok` that has nothing to do with clipping. The surface already exposes `memory` and `pitch`, so I can memcpy from `s->memory.data() + y * s->pitch` directly. That presumes the surface's memory holds the same bytes that lock would have handed back, which is probably true for an rgb565 software surface, but I should confirm that lock does no conversion or staging. If it does, this read would see stale data.

In WritesSeeds, the loop opens an `std::ofstream` per variant and writes the bytes with no check at all. A bad directory or a full disk still yields a green test and a missing corpus. The shared test support already has a byte-writing helper in `test::` beside the WAV writer, so I'll include "support/wav_writer.h" and call `test::writeBytes`. I'll wrap each call in ASSERT_TRUE so the first failure stops the run. I'm building paths as strings, `dir + "/bmp/" + name + ".bmp"`, rather than a `std::filesystem::path`, which probably matches what writeBytes takes. I need to check its exact signature, and whether it accepts the vector that writeBmp returns. Once nothing else here uses `<fstream>`, its include goes. `<filesystem>` stays for create_directories.

The test's expectations don't change: the same pixel comparisons and the same seed names and contents. What gets pinned down is that an unwritable output path now fails WritesSeeds instead of skipping past silently.